Several source files are out of step with the project's formatting conventions. Include blocks are not alphabetically ordered, and a few long lambda and expression lines wrap inconsistently. These files should be brought into line with the formatter so that later diffs carry no unrelated whitespace noise.

In this file the include block puts `<tuple>` before `<sys/stat.h>`. That breaks the plain alphabetical order the formatter expects, so `<tuple>` belongs after `<sys/stat.h>` and before `<unistd.h>`. In `PZAVPackageInfo::FindMember`, the `std::lower_bound` call aligns its arguments under the opening parenthesis, and the comparator lambda is spread over several lines. I want the arguments to break after the opening parenthesis with a continuation indent. The lambda then fits on one line, with its `e.folded < f` comparison unchanged. Nothing about behaviour changes: the same `m_byName` range is searched, for the same `folded` key, with the same comparator.

The other files get the same treatment. That covers include reordering and rewrapping the `lower_bound` calls in `FindSection` and `FindValue`. It also covers the long test-string concatenation in `DrawLines`. In `AddKey`, the packed `lengths` value is pulled into its own variable so the `Span` initializer reads cleanly. No new test is needed. The existing tests passing unchanged is the check, and a format-check run should report these files as clean.